The test file for the common text and path helpers also tests the file-descriptor owner and the error-number text. Because of those two tests it pulls in POSIX headers and unrelated units. I want this file to test only text and paths, with the other units covered where their own code is tested, so each test file is easy to read and build on its own. No coverage should be lost.

Today this file includes fcntl.h, unistd.h, common/conv.h and common/unique_fd.h only for two tests. The first is UniqueFdTest, which opens /dev/null twice. It then checks three things: move-assigning into an owner closes the descriptor it held, the moved-from owner closes nothing, and the last owner closes its descriptor when it leaves scope. The second is ConvTest, which pins ErrorNumberText(8002) to "Error 8002 (1F42H)" and ErrorNumberText(-2147221502) to "Error -2147221502 (80040002H)". Neither test has anything to do with Trim, Split or drive letters. Keeping them here makes the file depend on headers and code it otherwise doesn't need.

My plan is to delete both tests and drop the four includes. That leaves gtest, the standard headers, common/paths.h and common/text.h. Keeping the tests here and only tidying the includes would keep the mixing, so I'm not doing that. The two tests are only worth removing if they still run somewhere, so I need to check that a test alongside the descriptor owner and one alongside conv keep the same assertions exactly. That includes the F_GETFD probe for a closed descriptor and both hexadecimal strings, negative values included. In the same pass, the serial port-name test stops checking ComName and DefaultDevice. Those checks probably need a new home too, and I still need to look at that.